When a vendor library refuses to load, the error only guesses at the cause from the error code. For example, it assumes error 193 means the other bitness. The message should say what is actually wrong with the file, such as its real architecture compared with this program's, so users can fix it.

Today `LinkDll::Load` passes `GetLastError()` to `WindowsErrorText`. For `ERROR_BAD_EXE_FORMAT`, that function appends a fixed hint based only on `sizeof(void*)`. It never opens the file, so the hint is a guess and can be wrong for a file of some other kind. I want to split the error text. `SystemErrorText` will give the plain description plus "(error N)". A separate advice step will look at `path_` itself, taking `search_` and the error code into account, since a library found by search may not be inspectable the same way. Advice is joined with "; " and left off when it is empty. `WindowsErrorText` stays built on `SystemErrorText`, probably for callers that do not inspect the file.

I capture the error code once, before any other call can overwrite the last error. The `GetModuleFileNameW` buffer-doubling loop moves into a `ModulePath` helper, probably so other code can reuse it, and `file_name_` is set only when that helper returns a non-empty path. The other-bitness test should still expect "(error 193)". It should now also expect wording that names the file's own architecture, for example "is a 32-bit (x86) library, and this 64-bit" on a 64-bit build, rather than the old generic hint.